Every tool parses --help, --channel and --bitrate by itself, and each copies the same help lines with its own spacing and wording. None of them answers --version. A repeated --channel is taken quietly by tools that only use one channel: in nembra-replay the last one wins. The tools should share one set of these options with the same behaviour and the same help text. They should all print their name and the project version on --version. A tool that uses one channel should reject a second --channel as a usage error.

Today the tools each own their parsing. nembra-dump keeps a vector of channels and a bit rate in its Options. nembra-replay keeps a single can_channel that a second --channel silently overwrites. Each parse takes argc, argv and a bool& for help, and each kHelp is one raw string with its own column widths. The cause is simply that nothing is shared. I want a CommonOptions struct in this header that holds the channels as given, the bit rate (default 250000) and the help and version flags. Its accessors are channel() for one-channel tools and all_channels() for tools that watch several, both defaulting to channel 0, plus ends_at_once() so a missing FILE isn't an error when only help or version is asked for.

take_common_option fits into each tool's existing while loop. The tool calls it first, and it returns false for anything it doesn't own, so each tool keeps its own options and positional arguments. A ChannelCount argument decides whether a second --channel throws UsageError; dump passes Several and replay passes One. For help, a ToolHelp struct splits the text into usage, the tool's own option lines and the exit codes. help_text puts the common lines in between and words --channel according to the ChannelCount. That is better than each tool pasting those lines by hand. version_text prints the program name, "(nembra)" and NEMBRA_VERSION.

Every tool still needs a look so it uses common.channel() or all_channels() and reformats its own options to the shared column. Tests should pin down several things. A repeated --channel throws for One and keeps the order for Several. --help or --version alone skips the FILE check. An unknown option passes through. The help text has the common lines and the tool's lines in order.